The names for what a controller takes still speak of pulses: the limits type, its lookup and the command builder. Bus servos take positions, not microsecond pulses. The names should say "value" so they fit both kinds of controller and stop misleading readers of the code.

In ToggleTorque, when torque goes back on, I read the protocol's limits through PulseLimitsOf. I clamp each servo's read position into them and send the hold command built by PulsesCommand. For a bus protocol these numbers are positions, yet every name says pulse. The traits entry they come from is already called values, and ServoCommand already carries a value field. So the pulse names are simply out of date. I'm renaming, not adding a second set of names beside the old ones. Aliases would leave two words for the same thing, and the wrong word would linger.

The rename reaches everything that uses these names: the declaration and definition next to DefaultPositions, the jog tool, calibration (whose pulse field becomes value), the leg-file checks, the fuzzer, and the commands test. It is probably worth grepping for remaining uses. Behaviour must not change. The existing tests, such as the Maestro limit fitting in 14 bits of quarter microseconds and the bus default positions, should pass unchanged under the new names.